The plugin touches Win32 timers, Rhino's command line, dialogs, views and the render SDK from many entry points. Nothing states that these must run on Rhino's UI thread. A call from a worker thread would fail quietly or crash later, far from its cause. Each UI-bound entry point should check its thread at once and report which operation was misused.

Take the timer utility as the example. NimbRhTimerUtil::addTimer calls SetTimer and records the info in a process-wide list. timerProc walks that list to find the matching id. killAll calls KillTimer on every entry and clears the list. None of these locks the list, and SetTimer timers belong to the thread that creates them. So the code only works if everything happens on the UI thread, and today nothing enforces that. I'll add a requireUiThread call, from a shared uiThread header, at the top of each of the three functions. Each call gets its own UiOperation value (timerAdd, timerFire, timerKillAll) so a failure says which one it was. Adding a mutex is the other option, but it would not fix thread affinity for SetTimer.

In addTimer the check goes before the null-info early return, so a misuse is caught even when it would have done nothing. The same guard, each with its own UiOperation value, goes into the other UI-bound entry points: dialogs, message boxes, command-line printing, the idle handler, the renderer connect and wait paths, reporting, light sending, export packing and render-content checks. Tests should confirm that a call from a worker thread trips the check with the right operation and that calls from the UI thread behave as before.